The data query page (数据查询) is only a placeholder today. It shows a line saying the page is not provided yet, plus a close button. Users cannot browse processed calibrations, see a run's samples or its per-point results, or delete old runs. The page needs to list every processed calibration. Clicking one should load its samples and computed figures, and a large run must load without freezing the window and be cancellable. Users should be able to delete one calibration or clear them all. Clear-all must be refused while a calibration is running or unprocessed. The export buttons should say plainly that they are not available yet instead of doing nothing.

Right now Form6 builds itself in code. It sets a title, makes itself frameless, resizes to 1125×590, and places a label that says the page isn't provided, plus a close button. None of this works with stored data. I want to drive it from a designer form (Ui::Form6) that has the list table, the sample table, the results table and the buttons. That way the slot names follow the on_widget_signal convention and auto-connect.

The sample table is the hard part. One calibration can hold a very large number of samples, so a QTableWidget full of items would be slow and heavy on memory. I'm using a model (SampleTableModel) set on tbdata. I'm also fixing the vertical header to a single row height so the view never has to measure every row. Loading goes through a background results::LoadJob owned by a unique_ptr. It emits batches, progress, results and finished, and the model appends each batch as it arrives. A progress bar and a cancel button appear only while a load runs. The bar stays indeterminate until the first progress report with a positive total, then switches to a range of 0 to 1000. Loading synchronously on click would be simpler, but it would lock the UI on big runs.

The lifetime rules need care. Clicking a row, deleting, clearing and destroying the page all have to stop any running job first. stopLoading disconnects the job from this page before resetting the pointer, so no queued signal lands on a half-reset page. Resetting the job cancels it and waits for it. resetTables clears the model, the loaded key and the results. In onFinished I keep three outcomes apart. A failure is reported. A cancel reports how many samples were shown. Only a full success sets m_loadDone, finishes the model and emits loaded(). loadedCalibration() returns data only after a completed load, and isLoading() is false once m_loadDone is set.

Edge cases. The header can disappear between listing and clicking. readHeader then reports not found, so I show "no record found" without starting a job. A storage error when listing or reading headers is reported, and after a listing error the list is left empty. Delete acts on m_loadedKey, the calibration actually on screen, not whatever row is current, and it refuses when nothing is loaded. Clear-all checks acquisition::anyRunActive() first, so it can't wipe data a running or unprocessed calibration still needs. The results table shows temperature and/or humidity rows depending on the equipment type. An unknown type shows both, and an empty figure shows as 无数据.

Beyond this file, the header gains the ui pointer, the model, the job and the state members. It also gains the public accessors and the loaded() signal, which are probably there so tests and other pages can see the outcome. The results load and statistics code and the storage functions for listing, deleting and clearing are needed too. The five export buttons route to one notYet prompt so the gap is stated instead of hidden.

Tests should check these things. Clicking a row loads every sample and emits loaded() with the right point results. Cancelling leaves m_loadDone false and loadedCalibration() null. Clicking another row mid-load doesn't mix in samples from the first job. Deleting removes only the loaded calibration and refreshes the list. Clear-all refuses while a run is active. A missing header shows the not-found message without starting a job.